Some build-script tests check only that a line or fragment is missing. If that text were misspelled, or the generator wrote it some other way, the check would still pass and prove nothing. Each "must be absent" check should also show that the same text does appear when the feature is on, so that its absence means something.

In the Lines test, each case edits an advanced project and expects has_line on its script to match c.present. When present is false, a typo in c.line, or a tab or quoting difference, passes silently. The same risk sits in NotAdvancedSkipsTheAdvancedRows. It turns off the advanced settings and asserts that fragments such as "progress_marker", "BootUpReceiver" and "settings.xml" are not found, but it never shows that the generator would write them at all. I want every negative check paired with a positive one.

For Lines, I will build the full example's script once, before the loop, from full_project(). For every case with present false, I will require that the full script does contain c.line. That fixes the spelling against what the generator really emits. I am assuming the full example turns on every feature these absent lines come from, and I still need to confirm that. For the advanced test, a fixed reference project could differ in other ways. So I will reuse the same project, set Field::advanced to 1, and expect each fragment to be found. Then the advanced flag alone accounts for the difference. The single-statement for loop needs braces, since it now holds two expectations.